Several places in the engine each keep their own copy of the same small helpers. One maps a seat number to its card-place row on the table form, and others send a text message to one peer or to all peers. These copies can drift apart. Each mapping should live in one place so seat layout and message sending behave the same everywhere.

In this file, SeatPlaces() switches on Com.Pturn. Seat 2 maps to Picture1, 3 to Picture2, 4 to Picture3, and anything else falls to Picture7. Another file has its own SeatPlaces(seat) built on an array. That one throws std::out_of_range outside 1–4, so the two disagree on bad seats: this one quietly returns the human's row. I'll have both use one seat table through Seat(n).places, included from engine/SeatTable.h, instead of keeping one switch and calling it from the other file. That table is probably meant to hold other per-seat data as well. I still need to check what Seat() does for an out-of-range Pturn. This code shouldn't rely on the old fallback to Picture7.

The file-local Send and SendAll copies go the same way. They move to shared Net_SendText and Net_SendAllText, which still copy their argument because the send appends the terminator. The duplicate Recover_NextField next to Recover_NextDeckField also goes, along with its Netl hook. A test should check that seats 1 through 4 resolve to the same rows as before.